Every block, the sampler reads each sounding note's track filter modulation and hands it to every voice again, even though that modulation rarely changes. This wasted work sits in the hottest rendering path. The voices should receive the modulation only when something relevant has changed. Any change made between blocks must still be heard from the next block on. That includes a new track modulation, a new filter type, a new cutoff or amount, a different track, or a different set of sounding layers.

Right now renderNote loads all of the track's modulation values up front. Inside the layer loop it then calls note.SetFilterModulation for each block, whether or not anything changed. My plan is to give the sampler a stamp per track that is renewed whenever the modulation is written. The note remembers the stamp it was last given, and the voices are only passed the values when the two stamps differ. I prefer this to comparing the float values. A stamp costs one integer compare, and it stays correct when something else disturbs the voices' filters. The stamp source has to be process-wide, so a note that moves to another sampler can never match a stale stamp by chance.

In this file, a note must clear its stamp whenever its voices' filter state may stop matching the stamp. That covers UpdateSoundingLayers, where layers may start sounding without the modulation, and SetFilterType and SetFilterCutoffAndAmount. It also covers GetLayerFilter, because the caller may change the filter through the returned pointer. set_track needs the same treatment. A test should render one block, then apply each kind of edit, and check that the following blocks differ from an unedited render.